Two behaviours need fixing. First, a time typed without seconds, such as "5:00", is rejected as invalid by ParseTime. Users enter times that way, so it should be accepted. Nonsense such as "25:30:00" must still be rejected.

Second, SortedQuery accepts any sort text that looks like a column name, even a column the calling grid does not show. Each caller should be able to limit sorting to its own fields. Sort text naming any other field should leave the query unsorted.

The sources and tests should also follow the project's current clang-format layout.

ParseTime tries the strict time format first and then falls back to "H:mm:ss", which handles a one-digit hour. There is no fallback for text without seconds. "5:00" therefore comes back as an invalid QTime, and anything built on it shows a blank or refuses the value. The fix is one more fallback, "H:mm", tried only after the formats with seconds have failed. Trying it last means "07:05:03" still goes through the existing path and its result does not change.

The edge case I care about is out-of-range input. QTime::fromString rejects an hour of 25 in every one of these formats, so "25:30:00" should stay invalid. I want a test that states this, so a later, looser fallback cannot quietly accept it. The date tests in dateTexts get two new checks: "5:00" parses to 05:00, and "25:30:00" does not parse.

SortedQuery currently takes only the query and the sort text. The only check on it is that "x; drop table y ASC" leaves the query untouched. That means it judges the sort text by its shape alone, so any well-formed field name gets through. A shape test is the approach the current code points to. I am not extending it, because it cannot tell whether the grid actually has that field. Instead I will give SortedQuery the caller's list of field names and accept the sort text only when its field is in that list and is followed by ASC or DESC. When it is accepted, the result wraps the original query and orders by the quoted field, for example: select * from (select 1) order by "LoftName" DESC. Quoting the name keeps column names with odd characters working. Anything else returns the query unchanged, which is what the current behaviour already does for bad input. I plan to match names exactly as NextSortText writes them. Whether case-insensitive matching is needed is unclear, so I am not adding it now.

This changes SortedQuery's signature, so every call site has to pass its field list. I still need to go through the grid code that calls it and pass the fields each grid displays. NextSortText is unaffected: it only cycles the text between ASC, DESC and empty.

The tests should fix three things for SortedQuery, each using a list of LoftName and ClockID. The malformed text still returns the plain query. "LiberDate ASC" is well formed but not in the list, so it also returns the plain query. "LoftName DESC" produces the wrapped, quoted, ordered query. The existing three-click checks in sortRuleThreeClicks stay as they are.

Alongside this, the code is moving to the current clang-format settings. Access specifiers get indented, long calls wrap earlier, and one-line function bodies are split, as in DateText, TimeText and the TdmZOLF destructor. I am reformatting the test file the same way: the private slots label, the long QCOMPARE and QVERIFY calls, the inserts in rowIdentitiesAreEnforced, and the ini text written in iniReading. None of this changes behaviour. Doing it together keeps the tree clean under the formatter, so the functional edits are not buried in later whitespace noise.